The three report commands in the main window's reports menu (Empresa, Trabalhador and Alteração Cadastral) still only show the generic "not built yet" notice. Users need them to work. The companies report and the registration-changes report should open directly. The workers report should first let the user choose which companies to include, and in what order, before it prints. Until these work, nobody can get registration reports out of the application. They should behave like the other finished commands: the window must not stay locked afterwards, and the busy cursor must be back once the command ends.

Right now actRelEmpresa, actRelTrabalhador and actRelAlteracao are built with nd(...), the placeholder that warns and locks, just like the other unfinished commands. The report viewer and the company-selection dialog now exist: VisualizarRelatorio, and TfrmSelecionarEmpresas from registry/ui/uSelecionarEmpresas.h. So I can replace the placeholders with real lambdas. For companies I call VisualizarRelatorio(this, "empresas"), and for registration changes VisualizarRelatorio(this, "alteracoes"). For workers I open TfrmSelecionarEmpresas modally with exec(). That dialog probably builds the worker-report options and calls the viewer itself, so I don't need to pass arguments from here.

The action wrapper appears to run handlers under a wait cursor. A modal dialog or an error box shown under that cursor would look frozen. So each lambda calls restoreOverrideCursor before the interactive part and setOverrideCursor(Qt::WaitCursor) afterwards, which keeps the wrapper's own restore balanced. I keep the pairing symmetric in all three handlers, even though the viewer may only show a message. Example: with no confirmed registration change, the alterations report shows RE0086 and opens nothing. That path must not leave the main window locked.

The principal-window test lists the commands it treats as built. actRelEmpresa, actRelTrabalhador and actRelAlteracao have to join that set, and the minimum number of placeholder actions it fires drops to 15. In the companies test, a new case should check several things. First, the alterations report with no confirmed change yields a single RE0086 message and leaves the window unlocked. Then, in the selection dialog: it lists both companies with the first one's CNPJ formatted and a hidden column, and ticking "all" empties Inscricoes(). Sorting by inscription unticks "all" and reports the order "NU_TIPO_INSO_EMPRA,NU_INSCRICAO". Last, the worker-report options produce the expected command-line arguments.